The plug-in's editor is a fixed 832 x 480 window. It ignores the host's content scale and offers no way to make it larger or smaller. On high-density screens it looks tiny or blurry, and on small laptops it can take more room than users want. Users want to pick a size from a range, 75 % to 200 %. The editor should multiply that choice by the host's scale, draw sharply at the density it is shown at, and remember the choice for the next editor. It should also cope with hosts whose window does not follow a resize.

Today the editor calls setSize with EditorLayout::width and EditorLayout::height and stops there. The class comment calls it a fixed 832 x 480 editor. Nothing overrides setScaleFactor, so the host's or wrapper's content scale never reaches the layout, and the user has no way to pick a size. The layout itself is absolute pixel positions, and I don't want to touch it. The cheapest correct approach is to keep the 832 x 480 layout as the logical coordinate space and scale the whole editor. The factor is hostScale times chosenSize, and an applyScale method sets the transform and asks the window to follow.

I'll keep both factors as members, hostScale and chosenSize, each starting at 1.0. I'll override setScaleFactor to record the host's value and reapply. The chosen size is persisted per user, not per plug-in state, because it is a preference about the screen rather than about a session. So a new EditorSizeSetting member takes a file, and the constructor takes that file with a default of EditorSizeSetting::defaultFile(). Tests can pass a file in their own temp folder, and the editor test fixture does that and deletes the folder on teardown. sizeSetting has to be declared before chosenSize so that chosenSize can be initialised from sizeSetting.load() in the constructor. I'll also call applyScale right after the initial setSize.

Some hosts don't resize their window when the plug-in changes size. A scaled editor in an unresized window would be clipped or would leave empty space. A WindowFollowCheck member, built with the editor and the base layout size, watches for that, and a returnToSize helper puts the editor back at the size it had. askWrapperToFollowSize covers the case where the wrapper needs a nudge. The destructor must stop the check's timer early, before teardown runs, so it can't fire into a half-destroyed editor.

To offer the sizes, the about panel gains a size button. allButtons therefore grows from 21 to 22 entries so the new button gets the same listener wiring as the rest. openSizeMenuBesideSizeButton places the menu with the current size level with that button. I also want a right-click on bare background to open the menu. The editor already adds itself as a mouse listener with wantsEventsForAllNestedChildComponents set to true, so it hears presses on children as well. I'll add a separate BackgroundRightClick listener registered with false, so it hears only clicks on the editor itself. I'll remove it in the destructor next to the existing removeMouseListener call. openSizeMenu(topLeft) has to keep the menu inside the editor even when the click lands near an edge.

chooseSize(size) should apply the scale at once, ask the host window to follow, and save the choice. Edge cases to handle are a host scale other than 1, so the two multiply, and sizes whose product is fractional. A hosted test rounds width and height times the scale, so the window size ought to round the same way. I'll also update the header comment to describe the scaling instead of a fixed size.

Tests should cover several things. With a stored size, a hosted editor should open at the rounded width and height for that size. Choosing a size should resize the host's view and persist the choice. A right-click on the background should open the menu, while a right-click on a control should not. A host that doesn't follow should leave the editor at its previous size. The hosted tests run over each format and a set of stored sizes, and each test should clean up the settings file afterwards.